The hardware bar's document buttons (new event, open event, and schedule previous, goto and next) have no test of what they do. Each should ask the frame it belongs to for an event and, when the frame supplies one, make that event's first leg send the notifications that update the views, refreshing the bar where required. When the frame supplies nothing, nothing should happen. This behaviour sits in the middle of the event lifecycle, so I want it pinned by a test that fails if a button stops asking the frame, refreshes the wrong number of times, or sends the wrong notifications.

As I understand the bar, a document command from one of these buttons goes to the frame through its event-commands interface: NewEventDocument, OpenEventDocument, or ScheduleStep with a direction. The bar then acts on whatever event comes back. Nothing checks that chain as a whole. I am reworking how events are let go of elsewhere: the scoreboards forget an event before it is deleted, and laying out panes no longer marks a document modified. So I want what the bar does with the returned event fixed down before anything shifts under it.

The test needs a frame that is both a KZControl and the event-commands interface, which means including the control header. The frame holds its own QvEvent and calls NewLeg in its constructor so that a first leg exists. Every command goes through one helper that records the direction it was asked for and returns the event, or null when the case says the frame does not answer. To capture notifications I attach a KMessageObject listener to the event and keep the low 16 bits of each message code, which needs the message header. I compare those numbers as plain values and do not assume any names for them.

I write the test as a table. New expects direction 0, one refresh and notifications 25 and 42. Open expects direction 0, no refresh and only 25. Previous, goto and next expect directions -1, 0 and 1, with one refresh each and 25, 42, 41. A final case has next go unanswered: the direction is still recorded, but there is no refresh and no notification. This checks that the bar handles a null event by doing nothing. Each case gets its own frame, listener and counting bar, built on the fixture's hardware view, and a SCOPED_TRACE on the command so a failing row names itself.

One ordering detail matters. The listener is declared after the frame, so it is destroyed first. I remove it from the event at the end of each iteration so the event never holds a pointer to a dead listener. The checks compare the whole list of directions, so they also catch a frame being asked twice or not at all. They also compare the refresh count exactly and the whole notification sequence in order.